The answer-import code builds its own Jet OLEDB connection string to the database file in the program folder, so the same string is likely copied in several capture files. There should be one shared definition so the database location can't drift between them.

Today ConnectionText in this file assembles the connection string itself: the Jet 4.0 provider, then the program folder with native separators, then KVRDB.mdb. Other capture code probably needs exactly the same string, and a hand-kept copy here would go stale if the file name or provider ever changed. I'm moving that knowledge into a capture-level connection module and letting this local ConnectionText just call CaptureDb::ConnectionText. I keep the local wrapper rather than replacing every call site in this file, so the rest of the import code stays untouched. The same cleanup is going on for the digit helpers, where NumberText and DigitKeys now take AsciiDigit from a shared Digits module.

The ProgramFolder include may now be unused here, so I still need to check that. Other files that build this string should probably also switch to the shared function. A test should check that the shared function gives exactly the string this file used to build.